Two registration test fixtures, the in-process one and the regsvr32 one, each carry their own copy of the same setup. That setup clears leftovers from a killed run, asserts nothing is registered per machine or per user, and snapshots the registry. Each also defines its own user-classes path. Keep these in one place so the fixtures cannot drift apart.

Today InProcess and Regsvr32 each have an identical SetUp. It calls testing_support::remove_registration_leftovers, asserts that kClsidKey is absent under HKEY_CLASSES_ROOT and under HKEY_CURRENT_USER's Software\Classes\, then stores SnapshotAffectedTrees in before_. Both also have the same ExpectRegistryAsBefore and a file-local kUserClasses constant. I'd rather not share this through a helper function each SetUp calls, because ASSERT_FALSE only returns from the function it sits in, so the fixture would have to check for a fatal failure itself.

So I'll give the shared header a gtest-based base class with the SetUp, ExpectRegistryAsBefore and before_. It needs to include gtest. kUserClasses moves there as an inline constant, and the SetUp definition goes in the shared .cpp, which then includes registration_leftovers.h. Both fixtures derive from it and drop their copies. Regsvr32 keeps its own TearDown, dir_, userClsid_ and registered_. The existing tests should pass unchanged: a run that starts registered still fails in SetUp, and a test that leaves the registry unchanged still passes ExpectRegistryAsBefore.